When an album photo is smaller than the page box, the index thumbnail comes out soft. The page image is enlarged to fit its box, and the index is then reduced from that enlarged copy. Small photos should give index images as sharp as those from a direct decode.

Right now makeAlbumImages builds the page image first. If the index box equals the page box, it reuses the page image. If the index box fits within the page box on both sides, it makes the index with Imaging::resize from the page image. Otherwise it decodes the photo again through makeAlbumImage with indexBox. The reuse test compares only the two boxes. It never checks whether the page image is a reduction of the photo. So for a photo smaller than wantPage, the page image is probably an enlargement, and reducing that loses detail.

I'll find the photo's size as placed on the page. When the rotation is a quarter turn, I swap the sides of full with transposed. I'll reuse the page image only if wantPage fits inside that turned size on both sides. If it doesn't, the code decodes again, which costs little for a small photo. The equal-box branch stays as it is. A test should pin down that a photo smaller than the page box, with and without a quarter turn, gives an index that matches a direct decode, and that large photos still get the index from the page image.